The tests for edits on a full disk check the notice and the list of files still waiting for EFBIG and EACCES. They expect the system's own error text for those codes. The program should word the reason for an unwritten file one way, in one place, and show that same wording everywhere it appears. The tests should expect that wording too, so they keep checking exactly what the operator reads and stop depending on how the system phrases an error code.

Today, editWaitsForRoom and startOverAnEditItsFileLacks build their expected strings from qt_error_string(EFBIG) and qt_error_string(EACCES). They use it in two places: in the critical box text after "无法写入文件 <path>: ", and as the reason stored with each entry in UnwrittenFiles. Once the writing code gets its reason from the program's own FileReason::ofCode, those expectations only hold if the two wordings happen to match. That is probably not the case, so the comparisons would fail even though the behaviour is right.

I could hard-code the expected reason as a literal. But the same reason shows up in the box, in the entries for both the message file and config/profile/Mesg.json, and in other tests. Every copy of a literal would have to move whenever the wording changes. Asking FileReason::ofCode for the reason in the test keeps one source of truth. These tests then pin down what they are really about: which files wait, in what order, and how the box is put together around the reason. The literal frame stays as it is: the "无法写入文件 " prefix, the ": " separator, and the kWaiting or kKept tail. The cost is that these tests no longer check the reason's wording itself. Whether another test fixes what ofCode returns for a code still needs a look.

The file needs to include model/FileReason.h. The same swap belongs in the other tests that compare reasons. In the waiting-writes test, the whole "cannot write" line can come from FileReason::notWritten, and the unwritten-notice test compares the reason after the "：" separator. The EACCES expectations sit only in the else branch of startOverAnEditItsFileLacks, which checks for two boxes. That branch has to change in the same way, or it breaks wherever it runs.